When a new work order is posted, the client asks the server to record the order's "open" status event right away, before the order is sent. If the order is later cancelled or refused, that event stays behind for an order that does not exist. The open event should be stored only when the order itself is accepted.

Today the client's Cds_TaskarionsBeforePost gets a new key and the server time. It then calls Registra_Status_Taskarion, so the event is committed while the row still sits in the client cache. A clerk without the edit right gets the key, and then the status event is refused. On the server, setUpProviders hooks every provider with setBeforeChange, which checks rights, stamps deletion and hashes passwords for dsp_users. The simplest fix is to write the event in that hook: for dsp_Taskarions, on an Insert with a non-null C_CodWork, call recordStatusEvent with that code, true and m_user.codUsu. It runs after requireChangeAllowed in the same apply, so a refused order writes nothing. My assumption is that the hook runs inside the transaction of the apply, so a later failure rolls the event back too. That still needs a look.

Edits and deletes must not record an event. The null check guards an insert that carries no key. On the client I drop the Registra_Status_Taskarion call. Tests should pin down three things. Posting alone calls only Nova_Chave and Seleciona_DataHora_servidor and leaves zero open events. After applyUpdates there is exactly one. A clerk's refused order leaves no event.